Opening a .doc book does nothing useful today. The importer table lists "doc" with the status text "...converting doc to html..." but has no routine behind it, so such files are not turned into a book. Word documents should import. If the user's setting says to keep the book's format, the author's structure should survive. Otherwise the book should become plain text for the text engine. A file whose content is really plain text should be read as text whatever its extension. When conversion fails, the user should get a clear message in English or Russian.

In the importer table the "doc" row has an empty function and no failure flag, so a Word file reaches the dispatcher and nothing converts it. The "htm", "html" and "shtml" rows go through TakeHtmlPageAsItIs, which just copies the file into the working folder. The main window's tests depend on that and open HTML pages as ready books. So I leave those rows alone for now and wire only "doc" to a new ImportWordBook with its own WordBookImportFailed flag. I'm writing ImportWordBook so that HTML and RTF can move onto it later, and I'm updating the old comment to say that.

The order inside ImportWordBook matters. I check content first: if DetectFileTypeByContent reports "txt", the file goes through ImportHtmlAsText no matter what its extension says. That covers a ".doc" that is really plain text. Next comes KeepBookFormat. It counts as "on" whenever it is non-zero, because the setting uses both -1 and 1 for on. When it is on, ConvertHtmlToHtml0 writes the working book and I return its path. When it is off, an htm* or shtml suffix (compared without case) also goes to ImportHtmlAsText. Anything else tries ImportDocWithoutWord first and falls back to WordExtractTextImport only if that returns nothing. Falling back in that order means a missing word processor doesn't block an import that a standalone extractor can do. The output always goes to WorkingFileFor(CurrentBookName), so every branch produces the same target.

When every route comes back empty, I set WordBookImportFailed so the dispatcher can see the failure the same way it does for the lit and txt importers. I also show MyMsgBox with the path, CrLf and a line in the current interface language. The reason out-parameter is left untouched. That's a small gap worth revisiting once the dispatcher's use of reason is settled. I need QFileInfo for the suffix checks, plus the headers for file-type detection, the HTML book converter and the text-extraction imports.

Tests should pin down content detection: the OLE signature gives "doc"; an exact "{\rtf1" gives "rtf" but uppercase does not; five "<" give "html" but four give "txt"; plain words give "txt". On the dispatch side, a .doc whose content is text should take the text path in both settings. KeepBookFormat of -1 and 1 should both keep the format. A failed conversion should set the flag and show the localized message.